The comment above build_smooth no longer reads as a clear account of how a smooth mark stamp is built. It mixes the whole-pixel and sub-pixel cases and talks about a scratch drawing. It should state plainly what each case takes its coverage from and when a stamp is kept.

build_smooth splits on whole (px and py both zero) and otherwise places the mark at kMid plus px or py over kMarkPhases. The present comment first describes taking coverage "from a scratch that drew the mark once, or the plain pixels where there is none", and only afterwards mentions the sub-pixel route through DrawMarkOnCanvasF. That order makes the scratch sound like the main mechanism, even though the comment itself says smooth drawing goes through the raster back end's coverage of the last small shape. I am rewriting it to lead with the two cases. At a whole pixel the stamp takes over that coverage. At a sub-pixel phase the mark is drawn with its fractions and its coverage is captured rather than drawn. Plain pixels (squares) count as full coverage. The stamp is kept only when copying it onto the background gives every pixel the drawing gives.

This is a wording change only, so the function's behaviour stays the same and no new test is needed. The existing check that the stamp matches the drawing is the condition the comment has to describe correctly. The header that describes smooth_mark_stamp_for is being updated in step. It now mentions each sixteenth of a pixel, small level differences where outline points round differently, and that crosses and stars are drawn rather than stamped. The two comments should not contradict each other.